When no syslog daemon is running, so the log socket is missing, the app still calls into syslog on every message and gets nothing for it. Writes should be skipped quietly when the log socket is absent. When it is present, the connection should be made up front, not on the first message.

Right now `SyslogSystemLog::write` always calls `openOnce()` and then `syslog()`. `openOnce` runs `openlog` exactly once with `LOG_PID` and `LOG_USER`. Without `LOG_NDELAY`, the connection to the log socket is deferred until the first message. If the socket at `_PATH_LOG` doesn't exist (no daemon, or a minimal container), every message still goes through syslog for nothing. I want to check for the socket before doing any work. `_PATH_LOG` comes from `<syslog.h>`, so I'll note that at the include.

I'll give the class a member `socket_` built from `_PATH_LOG` in a new constructor. I'm assuming it's a QFileInfo-like object whose `exists()` I can call. That needs a declaration in the header, which I still have to update. In `write`, I return early when `socket_.exists()` is false. I'll also add `LOG_NDELAY` so that, once the socket exists, the connection opens with `openlog`. `call_once` still keeps `openlog` to a single call.

One edge case: whether `exists()` re-reads the filesystem or uses a cached result. That decides whether a daemon that starts later gets picked up, so it needs a look. A test should pin that a missing socket path produces no syslog call and no crash. It should also pin that with the socket present, messages are still written.